The pair reader writes the end-of-file reports into the listing itself, so it needs the listing writer and its texts just to read pairs. Reading should stay separate from listing. The reader should only say where the file ended, and the listing should report it there.

Today PairReader is built with the source, a TextWriter and the ListingTexts. Its report() writes a line number from lineCnt_ followed by a text. When the file ends partway through a pair, next() returns false and the report has already gone out. That ties the reader to the writer's API, and that API is being replaced by ListingWriter's putLine. It also means the reader cannot be used or tested without a listing. I will have next() return a small PairRead value instead. It says whether a pair was read and at which line the end was met: the code line, the counted code line, or the value line. PairReader exposes codeLine() so the caller can number the report. The constructor then takes only the source and the chunk size, and report() goes away.

The usual fast path returns an empty PairRead. Every caller of next() that relied on the reports being written inside the reader probably needs a look, so it writes them from the flags. One case needs care. When the code line is the last line and the file grows right then, the end is met at the code line without being met again once the line is counted. Tests should pin down each end position and its reported line number. The numbers should come out as before: the code line less one, the code line itself, or the code line plus one.